When a quiz file gives a correct-answer number that is out of range, such as 300, the load error says the value must be "od 0 do 255". That limit is meaningless to someone writing a quiz. The message should say the answer must be 1, 2, 3 or 4.

The data row for a file whose second question has 300 as its answer number expects four fragments in the error: "pytanie nr 2", "wiersz 2", „300” and "od 0 do 255". That range probably comes from reading the field as a byte-sized number. Its bounds then leak into the message, even though only four answers exist. I want a single check on the allowed set, 1 to 4, with a message that names those values. Only rewording the overflow case would leave 0 or 5 with different wording, or with no error at all. Negative and non-numeric values still need a look, so they don't slip between the two checks.

The question number, line and quoted value stay in the message. The test then expects "musi to być 1, 2, 3 albo 4" in place of the old range. Rows for 0 and 5 are probably worth adding so both bounds are pinned. The command-line messages are being made consistent at the same time. Unknown options, a missing option value and skipped extra files now end with a full stop before the newline. Those tests follow that wording.